The shell state quietly falls back to the program-wide preferences store whenever it is handed a null store. Tests and tools can then end up reading or writing the real store by accident. Every owner should have to pass its store in explicitly, so the hidden global fallback goes away.

Right now OstrelManagerShellState takes a Preferences pointer, and store() returns *m_store or, when that is null, Preferences::instance(). ManagerMapDisplayPreferences has the same fallback, plus a static instance(), and ImportPage's services do it too. A caller passing nullptr therefore gets global state with no visible sign of it. I'll take Preferences by reference and keep it as a reference member, so a missing store is a compile error rather than a runtime surprise. The header comment will say that the store, toaster and dialogs must outlive the object. This matches how the toaster and dialogs are already handled.

ManagerMapDisplayPreferences needs the same reference treatment. Its instance() goes, and the pin-size code constructs it from store(). ImportPage keeps its pointer inside its services struct but now throws when that pointer is null. Every caller must change from &store to store. The tool that relied on nullptr passes Preferences::instance() explicitly instead. Tests should check that pin-size loads and saves reach the injected store and that ImportPage rejects a null store.